The setup maker signs the uninstaller by handing a command line to the system shell, with the paths pasted in between quotes. A path or argument holding shell metacharacters or quotes can change what actually runs. The signing tool should run directly, not through a shell, with predictable argument splitting.

Today the header declares RunCommandLine, and the Windows side implements it with _wsystem on the UTF-8 line widened to UTF-16. The signing code builds that line with SigningCommandLine, which substitutes {in} and {out} with paths wrapped in plain double quotes and then hands the whole string to the shell. A path containing a quote, or a command relying on shell interpretation, behaves in ways nobody can predict from the option text. I am replacing this with SigningArguments. It splits the command at spaces or tabs outside double quotes, throws on an unmatched quote, substitutes the paths per argument, and passes the vector to a child-process runner that needs no shell.

With nothing left calling RunCommandLine, I am dropping it from the header. That also removes the _wsystem definition, the process.h include and the mentions of commands in both file comments, since this interface now only covers arguments and output text. The CLI help for --sign-uninstaller has to say it runs without a shell and how arguments split. Tests should pin down the splitting: quoted segments with spaces, empty quoted arguments, tabs, an unmatched quote, and {in} being appended when it is absent.